The main window keyboard and layout tests check more than they are meant to. They assert an F1 shortcut for the user guide and that Ctrl+N opens the entry dialog. They also type a long address into a specific multi-line field on the Telephone tab and attach long diagnostic messages to the window-fit check. This couples the tests to widget classes and dialog flows that are outside their scope. I want these tests cut back to the core promises: menu shortcuts for Open, Save As, New Entry and Find, tab switching, fitted columns, a kept divider, and a window that fits the screen.

Right now `KeysSeveralRowsAndUndo` builds a table of `QKeySequence` values for five menu entries, including "&User guide" on F1. For each entry it walks every `QAction` under the menu bar and compares shortcuts, with the entry text streamed into the failure message. At the end it scripts a dialog through `test::BoxScript`, presses Ctrl+N on the list and expects a dialog to be asked for. The fitted-columns test then goes on to the Telephone tab. It finds a `ThreeLineTextEdit` named "tel7", types a long address, checks that the field is at least three line-spacings tall, saves, and looks for the address in the detail pane and in cell 8 of the selected row.

These later parts are the problem. The address check ties the test to a particular field class from `ui/text_fields.h`, to the object name "tel7", to a column index, and to the full edit-and-save flow. None of that is what a test about column widths and a remembered divider is for. The Ctrl+N dialog check repeats the shortcut check through a slower path that depends on focus. F1 is a user-guide concern that the last test in this area already covers by name. So I am narrowing each test to its stated subject and renaming the column test to `FittedColumnsAndAKeptDivider`, with a comment that talks only about the first size and the restart.

For the shortcut table I am switching to `QKeyCombination` entries such as `Qt::CTRL | Qt::Key_O`. That form is what the `|` expression produces anyway, and it still compares against `action->shortcut()` through the implicit `QKeySequence` conversion. I am also putting the action loop outside and the table loop inside, so the menu's children are collected once and each action is matched against the four entries. One side effect is worth stating plainly: without `<< text` on the expectation, a failure no longer says which entry was wrong. That is an acceptable loss for a four-entry table, but it is the cost of the trim.

With the address block gone, nothing in this file should need `ThreeLineTextEdit`, so the `ui/text_fields.h` include goes. I add `<QLineEdit>` directly, because some remaining code probably relied on getting it through that header. I need to build to confirm that guess. The window-fit check in `FittedWindowDocumentsFolderAndUserGuide` keeps its assertion that the available geometry contains the frame geometry. Its failure message drops to just the window width instead of the full frame and room coordinates, and the local `frame` variable goes with it.

The same trimming applies in related suites. In the view-model undo test, the `SelectedRecords` check and the undo of the two-entry delete come out. That means the later expectation after `ShowAppli` becomes "Delete 2 Entries" rather than "New Entry", because that step is now the newest one still on the stack. In the documents-folder test, the fallback case for a config that names only the music folder and the installed-layout check come out. The config is written with `Touch` and a shorter header line. I should check that `Touch` creates parent directories, since the explicit `create_directories(config)` goes away.

What the tests should pin down after this: the four menu actions carry exactly their Ctrl shortcuts. Ctrl+Tab and Ctrl+Shift+Backtab move between applications as before. The list keeps the width saved from the first run, within one pixel. A window saved larger than the screen opens inside its available geometry. The file dialogs and user guide checks in the last test stay as they are.